The zip window's status text can be cut off on screen by its label. A screen reader user should still hear it in full, and nothing in the window should go unread. Today the zip test checks only the visible text and percent, so these regressions go unnoticed.

Right now the zip test in TestZipWindow checks that FilesZipped is true, that ZipStatusCtrl2's Text is "Done" and that ZipStatusCtrl1's Percent is 100. None of that tells me what assistive technology gets. The status label may elide its text to fit, so a visual check is not enough. What matters is the accessible Name that QAccessible reports for ZipStatusCtrl2's Label(). It should be the whole "Done", whatever the label paints. The other windows are getting the same kind of check through a shared audit header, gui/accessibility_audit.h, so I'll include it here too and use its QVERIFY_READABLE on the whole window.

I'm adding this alongside the existing assertions rather than replacing any. Only the message, file-list and screenshot checks come after it, so they stay as they are. I'm placing it right after completion, because the final status text is what a user waits to hear. One thing still needs a look: the label's accessible name must come from the full text, not from what is displayed. If it comes from the displayed text, the control itself needs fixing, not just the test.